The logic that shows a dialog's background is written out twice: once in DemoSettings::ChangeBackground and once in CMyGUI::ChangeBackground. Each copy either shows a demo picture or a plain colour. The two copies have already drifted. DemoSettings empties the image when switching to a colour, and CMyGUI only hides it. The background switching should live in one shared helper that both callers use, and each caller should keep its current behaviour.

Both ChangeBackground methods find OBJ_BACKGROUND_GEO and OBJ_BACKGROUND_IMAGE in the container. If m_eBackgroundImage is one of the three IMG_TARVELO_DEMO_BACKGROUND variants (NATIVE, RAW, RLE), they set the image, make it visible, invalidate it, and hide the geometry. Otherwise they hide the image, set m_uiBackgroundColor on the geometry, make it visible, and invalidate it. The only real difference is the image in the colour branch. DemoSettings calls SetImage(DUMMY_IMAGE, false) before hiding it, and CMyGUI just hides it. I don't know whether that difference is intended, so I keep it and pass it in as a flag rather than choose one behaviour. DemoSettings passes true and CMyGUI passes false. The shared function goes in the header next to SetPartnerValue. That header now needs GUIImageResources.h for ImageResource_t, and the local IsDemoBackground goes away because the demo-image test moves into the helper.

Either child object may be missing, so the helper keeps the null checks on both. The lookups also differ today: DemoSettings uses FindControl, and CMyGUI uses GetObjectByID with dynamic_cast. I should check that FindControl behaves the same way, including for non-recursive lookup, before the helper relies on one of them. A test should cover all three demo image variants showing the image with the geometry hidden. It should also check that a non-demo image shows the colour with the image hidden, and that the image resource is emptied only when the flag is set. Finally, it should confirm that a container with either child missing does not crash.